When a caller acquires a connection from the database pool with a request context and has to wait, the waiter can't be woken by the context. Instead it wakes every few milliseconds just to check whether the context ended. Idle waiters therefore burn CPU. Cancellation is only noticed at the next poll, and a context's deadline isn't honoured precisely. Waiters with a context should sleep until a connection frees up, the pool closes, the context is cancelled or its deadline passes.

Today AcquireImpl loops under mu_. A waiter without a context blocks in cv_.wait. A waiter with one uses cv_.wait_for with a 5 ms timeout, because nothing notifies cv_ when the context ends. The fix is to use the context's OnCancel hook, as the session monitor now does. The hook takes mu_ and calls cv_.notify_all. Between cancellations, the waiter sleeps in cv_.wait_until on the context's Deadline, or in cv_.wait when the context has no deadline. Keeping the poll and only lengthening it would still cost wakeups and add latency.

There are some subtleties. Registering the hook may run the callback right away if the context is already done, and that callback takes mu_. So I register it only when a wait is actually needed, with lk unlocked. Afterward I relock and re-check everything, since idle connections or closed_ may have changed in the meantime. The CancelHook lives outside the locked scope, so it is destroyed after mu_ is released. Another edge case: a notify_one meant to hand a returned connection to a waiter may land on one whose context just ended. That waiter should pass the notify on before returning its error, or the connection sits idle while others sleep. A test should show that a blocked Acquire with a context returns its error promptly on cancel and at its deadline, and that the other waiters still get a released connection.